The brush-tip picker and its sibling paint pickers take the whole application view model, but all they use is the editor session. They should depend only on the editor screen, so that the paint tools are not tied to app-wide state and can be built and tested against a single editor.

Today makeTipPicker takes an AppViewModel& and includes AppViewModel.h, even though it only builds a dialog that writes the brush tip and rotation live. The other pickers are in the same position, along with the Host in PaintPickerSheets, attach, PaintColorPickerSheet and ToolsPaletteSheet, and they reach state through app.editor. I want all of them to accept EditorScreen& instead. I am keeping the parameter name `app` so the bodies stay the same, on the assumption that EditorScreen exposes the same `editor` member. That assumption needs a check against its header before I rely on it.

Because the Entry table stores function pointers, every maker has to change signature together, or the table will not compile. The shared header declarations and the test rig's constructor type change with them. The rig then passes app.editorScreen() in place of the whole app. Callers of attach and makeSheet elsewhere probably need the same accessor, and I still have to find them. The tests should confirm that each sheet still builds through that accessor and that its named buttons still write to the brush.